When several registers share one server database, they all read and write the same MBMSYS records for business day, cashier, receipt sequence and printer switch. Each register needs its own copies of these, while the shop-wide parameters stay shared. Existing databases must still read as before.

Parameters today keeps one MBMSYS record per key, and every reader and writer goes by key alone. On a server, two registers therefore overwrite each other's business day, cashier, receipt sequence and printer switch. I want those keys stored per register, tagged with the register's code in CB09, and all other keys kept for the shop with CB09 set to a blank. I am putting a static ofRegister(key) on Parameters so the decision lives in one place and the test helpers can use it too. A listed() Select returns the shop's records plus this register's own. It needs the new Select::whereAmong for the "CB09 IN (...)" condition. For this I include RecordSet.h in the header.

The register's own records have to exist before anything reads them. prepareRegister runs at server startup, after the register's advisory lock is taken. It creates the running register's records with their first values the first time that register starts. Records left by an earlier start are kept untouched. A test should pin down that an older database, once migrated, reads and shows the same values, including on the settings screen. It should also check that the register's records carry the code that the "register" record names, and that shop keys carry a blank.